Several tests in this file no longer match the project's automatic code formatter. Some lines run past the column limit, and other wrapped calls and initializers are broken where the formatter would not break them. As a result, running the formatter over the file produces churn, and any formatting check would flag it. The fix should only reflow the affected test code so the file is stable under the formatter. Test behaviour must not change, so later edits to these tests show real changes instead of whitespace noise.

The file holds parameterized tests on the FilasCompletas fixture: CadaEscritorEscribeCualquierTexto, PresupuestoConTextoQueTerminaEnNuloSuma, FilaQueNoSePuedeEscribirSeDice and SinImagenQRElComprobanteElectronicoNoSigue. What they exercise is fine. The problem is layout only. Several statements were laid out by hand, or by an older run of the formatter, in ways the current configuration would not choose. Reformatting the file therefore rewrites these spots every time. The spots are the one-line expected-value lambda for the "OT"/"T9" case, the three-line "QR" entry, the `documento` string built with deep continuation indentation, the `EXPECT_EQ(tareas, ...)` concatenation, the `casos[]` table, the `RechazarFilas` and `Insumo` calls, the `Generador::QueFalla` case label, and the `EXPECT_TRUE(r.Falla.startsWith(...))` message.

I could nudge each line by hand until it looks reasonable. That misses the point, though, because the goal is a file the formatter leaves alone. So I take exactly the layout the formatter produces. The lambda returning `kCabezaTarea + ... + ComoRtf(t) + QLatin1Char('}')` becomes a braced body on its own lines. The "QR" entry packs its name, writer lambda, "FC" and "" onto one line before the reader lambda. `documento` is broken after the `=` with the `QStringLiteral` pieces indented under it and `+ kNulo` on its own line. The `casos[]` initializers get aligned columns. The `QueFalla` case splits its call and its `break` onto separate lines. The other two cases in that switch stay on single lines.

I have to be sure nothing but whitespace and line breaks moves. In the `documento` literal the adjacent string pieces must keep exactly the same characters, including the `\r\n` sequences and the escaped backslashes. Otherwise the RTF comparison in `EXPECT_EQ(tareas, ...)` would quietly change. The expected string built from `QStringLiteral("9=")`, `kCabezaTarea`, `SinNulo(documento)` and the closing brace is only rewrapped. Its operands and their order stay as they are. The same goes for the `Insumo` column map: IDARTICULO, DESCRIPCION, Nro_Lote and Nro_Serie with their quoted values. It also holds for the QR failure prefix that includes "FC 000100000123A: ".

Edge cases here are about the formatter itself. The `\u00f3`, `\u00ed` and `\u00f3n` escapes inside literals must survive untouched. The formatter's column counting must match what the repository's configuration expects, so I should run the same formatter version the project uses. A different version could pick other break points and bring the churn back. The `casos[]` table is a case where the formatter aligns columns. I accept its alignment rather than fighting it with format-off markers, which would only hide the table from future formatting.

Other files may have the same drift. Whether they need the same treatment is worth a check with the formatter in dry-run mode across the tree, but that is separate from this file. No production code, fixture helpers such as `Poner`, `Linea`, `Tarea` or `Observacion`, or test parameters need to change.

No new test is needed, since behaviour is not meant to move. What pins it down is that the existing tests compile and pass unchanged under every fixture parameter, and that running the formatter on the file afterwards produces no further edits. If any assertion changes its result, the reflow touched something more than whitespace and has to be redone.